Every masked secret edit looks up the style's "show" eye icon again when it is set up. On windows with many such edits, and on windows built over and over, this repeated lookup is wasted work. The eye should be fetched once per style and reused by every edit that uses that style. The look and behaviour of the edits should stay the same.

Right now MaskSecretEdit calls edit->style()->standardIcon(QStyle::SP_FileDialogContentsView) each time it adds the trailing show action. The result depends only on the style, so there is no reason to ask for it per edit. Other recent work in this area has been removing per-control overhead, such as caching hasItemIndex by meta-object and short-circuiting isTagged, and this fits with that. A static QIcon would be wrong. The style can change or be destroyed, and a global icon would outlive its style and could hold the wrong icon for a different style. So I will attach the cached icon to the style itself, as a small named QObject child. It lives and dies with the style, and each style gets its own.

The lookup uses findChild with Qt::FindDirectChildrenOnly under a fixed object name, and it creates the holder on first use. The holder is private to this file, in an anonymous namespace. I am not adding thread safety because edits are built on the GUI thread. A test should check that two edits under one style share the icon, and that the action keeps its name, checkability and unchecked state.